Loading custom compartment values from a file in the plan settings dialog is too quiet. A file holding more lines than there are compartments loads without a word, so the user never learns that the extra lines were ignored. When a file is refused, the message says which line is wrong but not which file. The loader should tell the user when lines of a file go unread, and every message about a custom values file should name that file. Otherwise a user who picked the wrong file, or one with extra rows, cannot tell.

The dialog test loads a good file through IDC_SETTINGS_LOAD, checks the sixteen compartments, then loads a damaged file. Today that good file, named twenty.csv, holds 20 lines of values. The only native dialog it produces is the file chooser, "Select custom settings file to open", so the four lines past the sixteenth are dropped without notice. The damaged file's refusal reads "Line 2 of the custom values file is not a compartment…". That tells the user which line is wrong but not which file it is in.

I want a successful load that leaves lines unread to show a message. It should begin "The custom values file twenty.csv holds 20 lines of values" and go on to say that some lines were not read. I considered refusing such a file outright, but the sixteen compartments in it are sound. Taking them and saying what was skipped serves the user better than throwing them away. The refusal message should also carry the file name, as in "Line 2 of the custom values file bad.csv is not a compartment". The loader code that builds both messages probably needs the file's name passed through to it, and I still need to look at how it is written today.

In the test, the scripted answers are used in order. The run now needs an extra wxID_OK between the first file answer and the second, for the new message. The wait conditions move from one dialog to two after the first load, and from three to four after the damaged load. The checks should pin the start of each message with rfind at position 0, so the wording after the file name can still change. The test must also keep checking that nothing from the damaged file is taken: Custom(0) keeps a nitrogen half time of 10.